When OpenCPN is switched to dusk or night, the overlay keeps drawing at full daylight brightness. Areas, stripe patterns, the highlight, labels on their pale yellow background, the hover line, the legend on its white panel and the route corridor band all stay as they are, and so do the plugin's windows. On a dark bridge this spoils the navigator's night vision. The overlay should follow the host's colour scheme: dimmed at dusk, dimmer still at night, never brighter than its night colours, and back to full brightness at day. Both the OpenGL and the device-context paths need this.

Today the plugin ignores the host's colour scheme, because it does not override `SetColorScheme`. Label text uses fixed constants (dark grey on pale yellow). The symbol halo is pure white. The line halo and highlight outline take their colours straight from `HaloStyle()` and `HighlightStyle()`. The GL legend is drawn onto a white background. Nothing in the frame path knows whether it is day or night.

I will hold the host scheme in one drawing-wide value that the plugin's `SetColorScheme` sets, map PI_SCHEME_DUSK and PI_SCHEME_NIGHT onto it, and scale every emitted colour except the label and legend backgrounds by a per-scheme level. The level is 0.3 at night and 0.55 at dusk. I could instead pass a scheme argument through every draw call, but colours are chosen in many places (prototype building, symbol colours, label text, legend, halos), and one global set on the UI thread is far less intrusive.

Caches need care. `StyleKey` must include the scheme, or frames built by day will be reused at night. The GL legend picture must also record the scheme it was drawn with. A stripe with no colour of its own would fall back to the renderers' bright pink, so I dim that fallback explicitly. At dusk and night the plugin's dialog should switch to the dark theme, and the canvas needs a refresh so the change shows at once.

The test should draw a busy frame over black in both render paths and take the brightest channel of any pixel. The frame holds every message type, a highlighted message, a hover cursor and an active route with the route filter on, so labels, the legend and the corridor band all appear. The assertions are: day is above 200, night stays at or below 80 (under a third of full), dusk falls strictly between the two, and switching back to day gives exactly the day value again. That last check catches any cached state that survives a scheme change. The test restores the day scheme so later tests are not affected.